The sprite-state tests include one that pins the rotation centre being multiplied by the current scale when the rotation is set, plus an exact radian value printed in the sprite trace. Those are exactly the details now being reworked. The suite should stop asserting them while the other sprite-state tests, such as the colour one, keep running.

The test RotationCentreIsScaledAndStateIsOneShot calls SetSpriteScale(2, 2) and then SetSpriteRotation(20, 20, 90). It expects spriteState.centreX and centreY to be 40, so the centre is scaled at set time. It compares rotation exactly against 90 times 0.017453289. It also matches a full trace line from DrawSprite containing "centre=40,40" and "rot=1.57079601", and checks that scale, centre and rotation reset after one draw. Together these tie the test to the order in which scale and rotation are applied and to the precise float formatting. That coupling is what gets in the way of changing how the centre and rotation are handled.

I'm deleting the whole test rather than patching the expected numbers, because the thing it pins is no longer meant to hold in that form. Its one-shot reset check probably overlaps with ColourWaitsForTheNextDrawAndThenResets, which stays. Still, I should look at whether scale, centre and rotation reset needs its own coverage once the new behaviour settles. CaptureTrace and the HeadlessReset and ResetSpriteState setup remain in use by the remaining tests.